The sounding readers turn words into numbers too loosely. A word that merely begins with a number counts as that number: "-5x" reads as -5, "2006," as 2006, "12.5abc" as 12.5. Hexadecimal forms such as "0x10" or "0x1p1" are taken as values, "abc" can read as 0, and an integer field such as "+12.5" is quietly truncated to 12. Damaged or mis-separated fields therefore pass as plausible data. Only a word that is a decimal number as a whole should count. Anything else should read as missing (-999), so bad input is visible and not silently accepted.

The present word readers behave like a prefix parse. They take the longest leading number and ignore what follows. The current cases show this plainly. "0x10" gives 16, "-5x" gives -5, and "1e999" as an integer gives 1 because reading stops at the "e". "+12.5" as an integer gives 12, and "\t7" reads as 7. In a row, "0x1p1" becomes 2.0. Only the non-finite guard ("inf", "nan", overflow to -999), the integer range check ("99999999999") and, for wordValue, a word with no leading number at all ("abc", "") stop anything. That is the root of the trouble: a value is accepted whenever some leading part of the word parses, whatever the rest of the word holds.

The tempting fix is to keep the library conversion and check that it consumed the whole word. That would still accept hexadecimal, hex floats and "inf"/"nan" spellings, and it leaves the grammar to the library. I would rather state the accepted form exactly. It is an optional sign, digits with at most one point where at least one digit appears on either side of it, and an optional exponent that has digits. Whatever is not whole in that sense is missing. The integer reader accepts only a sign and digits, so "+12.5", "1e5" and "1e-999" become -999 rather than truncated. "-12" and "7" still read as -12 and 7, and "99999999999" stays -999 as out of range. The empty word keeps its present readings: missing for wordValue, 0 for decimalValue and integerValue.

The edge cases to pin down in the test are ".5" and "5." (both valid), and "1e", ".", "+" and "1.2.3" (all missing). "1,017.0" is missing, so a digit group separator is never half read. Upper-case "0X1A" is missing, and "\t7" is missing too. The separate numbers test expects surrounding spaces in "  -3  " and " 2006 " to be trimmed. A tab inside a word probably means the field was not cleaned as the line readers clean it, so it is not taken as a number. In the row walk, "0x1p1" now yields -999, and a call past the last word stays missing.

Callers need a look, because a field that used to read as 0 or as a truncated number now reads as -999. The CSV header year is one case: a quoted "2006" now reads as -999, and the file must then be refused with a message that names the Year line. The comment above the test helper class should say what counts as a number.